When the merge tool combines files, anything a source file holds that the merge cannot carry over (charts, pivot tables and the like) is lost without a word. Users should be told per source file what was left behind, so they don't assume the output is complete.

Today the presenter's write step saves the destination workbook, either with SaveAs to the single output or one file per path from the embedded model. It records `written` and the file list, and nothing more. RunMerge then only reports errors or "nothing was written". The host interface now gives a destination workbook a list of left-behind notes, one per source file. So the presenter should read `book->LeftBehind()` on both save paths, right after setting `written`, and keep it in a new `leftBehind` vector. RunMerge then prints each note through `console.line` with the "quorvane-merge: " prefix.

I read the notes from the book at save time rather than asking the sources afterwards. The sources may already be closed by then, and the destination is what collects the notes. The notes are informational, so they should not change the exit status. I pass `true` to console.line as the code does elsewhere. Where the notes get added to the destination still needs a look in the engine.

A test should merge a source that holds something the host does not carry. It should check that one prefixed line per such file appears and that the status is unchanged. It should also check that there is no output when nothing was left behind.